Names in the name count tables are cut to 80 bytes, but the count look-ups cut them bytewise, so a name whose 80th byte falls inside a multi-byte UTF-8 character is never found. The import already stores the cut ending on a whole character. Look-ups and storage should cut the same way, so every counted name is found again. The tests for the UTF-8 text helpers should pin down how a name is cut.

Right now the whole-character cut lives in two private copies: countedName in the import's catalogue model and storedName beside kStoredNameBytes. Each has the same loop, which steps back over 10xxxxxx bytes. selectCount in the name count queries just calls name.substr(0, kCountedNameBytes). Take a name with 79 ASCII bytes followed by "\xC3\xA9". The import writes 79 bytes, but the look-up asks for 80 bytes, including half of the é, and gets nothing. I'm moving the cut into one helper, utf8Prefix, and having countedName in the name count queries call it. The import then includes that header and drops its own copy, and storedName becomes a one-liner as well. A second hand-written loop in the queries could drift apart from the import's again, and the existing copies already duplicate each other.

There is one behaviour I want to settle. The old loop could back off all the way to zero over a run of stray continuation bytes. A UTF-8 character is at most four bytes long, so the helper shouldn't need to step back more than three. The tests pin these cases: a text that exactly fits; plain ASCII; a character that ends right at the cut; two-, three- and four-byte characters split at the cut; a limit of zero; and "a" plus six 0x80 bytes cut to 5, which should give "a\x80" rather than an empty string. In the import tests, the 79-byte-plus-é name should be found by all three count look-ups.